The annotator ignores two kinds of query request. When a query asks to remove the input comments at a position, those comments stay in the written game. Tag edits (set a tag, remove a tag) are not applied to the output headers either. Both should take effect when a game is written. They should respect the options that forbid removing comments, removing tags or setting tags. Tag names should match exactly, case included, and edits should apply in the order the query gives them. Queries using removecomment, settag and removetag need this to produce the output users expect.

Today annotateGame adds the "Game number" header comment, the match strings, the sort rows and the query's comments to the tree, then writes the game. The evaluation context already carries commentRemovals and tagEdits, but nothing consumes them. The settings also expose allowRemoveComment, allowRemoveTag and allowSetTag without effect.

Ordering matters for removals. If I clear a node's commentsBefore and commentsAfter after this run has added its own comments, I would also wipe "Game number" and the query's comments. So removal has to happen first, before any addComment, while the lists hold only input comments. It is gated on allowRemoveComment.

Tag edits run after the comments and before writing. Each edit looks up the first tag whose name equals the edit's name exactly, with std::find_if (hence the <algorithm> include). A remove edit erases that tag only if allowRemoveTag is set and the tag exists; removing an absent tag does nothing. A set edit, when allowSetTag is set, overwrites the found tag's value or appends a new tag at the end. Applying edits in sequence means a later set of the same tag wins. Case sensitivity means "white" and "White" are different tags. The header comment for annotateGame should mention the removals and tag edits.

The test should pin these down on one fixture whose root starts with an own comment and tags Event "x", White "A". The edits set Event to "y", set "white" to "b", remove "White", set Round to "1" then "2", and remove "Absent". With every permission granted, the expected output drops the own comment, keeps the game-number comment, shows lowercase "white" appended, has Round as "2", and has no White. Turning off each permission in turn should keep the comment, keep White, or leave Event as "x" with no tag set or added.